Kestrune decides which windows get the terminal paste shortcut, but the General settings tab has no way to see or change that list of windows. Users whose terminal isn't recognised can't fix it. The tab should show the list and let people edit it, so pasting works in any terminal they use.

Right now the General tab covers the shortcut, sounds, autostart, the setup assistant and updates. The settings object already carries the terminal window classes through terminalWindowClasses and its change signal, but nothing in the UI exposes them. I want one text field in its own section below the autostart box. The label, placeholder, footer note and the parsing and formatting come from a shared TerminalClassesField helper, so the wording and the splitting rules live in one place. In the header that means a forward declaration of QLineEdit and a m_terminalClasses member, plus an updated class comment.

I save only on editingFinished, not on every keystroke. After saving I write the normalised list back into the field. When the setting changes from somewhere else, refresh rewrites the field unless it has focus, so text the user is still typing isn't overwritten. Tests should check that parse and format round-trip, that empty or duplicate entries are handled cleanly, and that refresh leaves a focused field alone.